The Preset (model) parameter always reports a maximum of 3, but the bundled model list now holds six models. A host that bounds the parameter by its reported range cannot reach the later models. Once the list is known, the range should extend to the last model.

Right now GetParameterInfo gives the model parameter a fixed range of 0 to 3. That matched the old four-model list. With six models (1-clean through 6-octave-fuzz), a host that clamps to maxValue cannot select indices 4 and 5. The setter already accepts indices below the list size, and a value beyond the list becomes 0 when uninitialised. So the only gap is the reported bound. I will read mModelCount and report the larger of 3 and count minus 1. I keep 3 as the floor so the info stays the same before the list is loaded, when the count is probably 0. The count > 0 check avoids an unsigned wrap at zero. The gain parameter's 1.0 maximum is unchanged.

The host test should pin down two things: maxValue is 3 before start, and it is 5 after start, once six models are listed. The index tests that assume four models also need to move to 6 as the first out-of-range value.